The download page keeps a handshake timer thread ticking every 500 ms and a worker that wakes every second, even when no download is running, so an idle page never really sleeps. The protocol's rules are also spread across these threads and guarded by compare-and-set on shared words, which makes it hard to reason about or test. I want the protocol kept as plain logic that can be tested without threads. The page should be truly idle when nothing is under way, and handshakes, blocks and time-outs should keep their current timings and wire order.

Today the session runs a worker thread and a separate timer thread. The timer wakes every kHandshakePeriodMs, looks at the state and writes 'B' or 'P'. The worker idles in one-second pauses (kIdlePauseMs) woken through ackEvent_. It sends 0x06 after the boot loader's 'P' and then the frames, each waiting up to kAckTimeoutMs for its answer. The receive thread moves the state with compareAndSetState. The state enum and the AckResult values live in this header next to all of that. The rules of the exchange are therefore spread over three threads. Both clocks keep ticking whether or not a download is active.

The cause is structural. No single place decides what is due next, so each thread polls for its own part. I want the protocol to become a state machine with no threads and no time of its own: it takes events such as data, ticks, time-outs, start and cancel, and it returns actions. The session feeds it under mutex_ and carries out those actions in apply(). View calls and log lines happen at once. Writes go into an outbox that a single worker drains. That worker waits only for whatever is due next, either the handshake tick on the ticker clock or a block's answer time-out on the worker clock. With nothing under way it parks on its wake event with no clock wait at all. I considered keeping the timer thread and only stopping its ticks while idle. That keeps two writers, keeps the ordering argument, and leaves the protocol untestable without threads, so I am dropping it. Thread start, stop and wake-up go through WorkerThread rather than hand-rolled stop_ and stopEvent_.

Wire order needs care. The old wireMutex_ made sure no timer 'P' followed the 0x06. Now wireMutex_ is held from taking a write out of the machine until the write finishes, by both the worker and OnTimer, and it is taken before mutex_. The bytes then reach the wire in the order the machine asked for them. The session's time now_ advances to the deadline each wait ran out at, not to a fresh reading of the clock. That way periods count from when they were armed and do not drift.

Several wake-ups have to land correctly. Cancel runs the machine's Cancel, clears the image and the outbox, sets answerEvent_ so a worker waiting on a block leaves at once, and wakes an idle worker so it can look and park again. After a start, or after data that moves the deadline earlier, begins a new pass or brings an answer, the worker must wake. wakeWorkerIfNeeded compares the deadline, the pass and the answer flag before and after the event, so it does not wake on every chunk. Shutdown stops the worker and sets answerEvent_, because the answer wait ends only on that event. OnDownloadButton no longer needs its own ackEvent_ poke. kHandshakePeriodMs and kAckTimeoutMs now come from the protocol.

Some other places need updating. The session's source file loses its file and stream code in favour of an image type. The page's comments that mention a timer thread change to speak of the worker alone. The sim rig's comment changes the same way. State() still returns DownloadState, so the enum moves to the protocol's header.

For tests I am exposing WorkerParked(). A test should check that after Run the worker parks, and that advancing both clocks by 10000 ms begins no waits. After a start, each tick should send nothing at 499 ms and one handshake byte at 500 ms, and no answer wait should begin while no block is out. After a cancel the worker should park again, with the ticker's wait count frozen and no further bytes sent. The existing cancel-while-waiting sim test should also assert that the worker parks.